When a query inside a read or write unit of work in TFloor throws (lock timeout, constraint violation, bad data), the member that points at the current transaction is left pointing at a stack object that no longer exists. The next call on the same TFloor can then use that dangling pointer. After any failure, the object should return to a clean "no transaction" state so later calls behave predictably.

Today, reading(), book() and clockIn() each build a TFbTransaction on the stack, store its address in m_transaction, run their queries through row()/exec(), and only then reset m_transaction to nullptr before commit(). If reads(), row() or exec() throws, and the stdexcept include suggests exceptions are expected here, the reset is skipped. The transaction object is destroyed during unwinding, probably rolling back, but m_transaction keeps its address. Any later call that checks m_transaction, or queries through it, then touches freed stack memory. I'd want to confirm whether row() and exec() test m_transaction for null or assume it is set.

The fix is to tie the reset to scope exit, using a qScopeGuard declared right after the assignment. Then it runs on both the normal path and the exception path. Because locals are destroyed in reverse order, the guard fires before the transaction's destructor, so m_transaction is never left dangling even briefly. On success the guard now clears m_transaction after commit() rather than before it. That is harmless unless commit() itself relies on m_transaction, which is worth a quick check. A hand-written RAII class or try/catch blocks in each function would do the same job with more noise. A test should make a query in book() or clockIn() throw, then check that a following reading() or clockIn() on the same TFloor works normally.